The code that lists monitor devices by name has no tests. We should check that it returns the monitors that are actually connected, in order and by their display names. A detached monitor must be skipped. A monitor with no name should come back under a generic label. When the device enumeration itself fails, the caller should get an empty list and a printed message. This code feeds what users see about their screens, so mistakes would show up directly.

The test file currently covers the hook lifetime and the monitors object, but nothing checks the device-name listing. I want two cases in their own anonymous namespace, which needs an include for the listing's header. The first loads a display layout into the simulated world through `sim::World::Get().LoadText`. It has one adapter with two outputs. The first output holds a named monitor ("QLM 27 Pro") and a second monitor marked `"attached": false`. The second output holds a monitor with only a device id. The expected result is exactly "QLM 27 Pro" followed by "Generic PnP Monitor". That pins down three things: the detached entry is dropped, order follows adapter and output order, and an unnamed monitor gets the generic name. The generic name probably comes from the simulator's default description; I should confirm that before relying on the literal.

The second case injects a fault at `setupapi.class_devs` instead of building a layout. A real failure is hard to provoke, and the fault hook targets exactly that call. I capture stdout with gtest's internal capture and expect an empty list plus the exact line "SetupDiGetClassDevs failed.\n". That fixes both the reporting path and the rule that nothing partial comes back. Both tests assert that `LoadText` returns an empty string first, so a malformed world description fails loudly instead of looking like an enumeration bug.